The SDL window version of the game can only be played from the keyboard. The web page already accepts a standard-mapped gamepad, but in the window a plugged-in controller does nothing. A pad should work the same way it does on the page. Start acts as Space. The left shoulder, the X, A and B face buttons and the right shoulder aim at the boxes from left to right. Back acts as Esc. Other buttons do nothing. Pads can be plugged in or pulled out at any time. Button presses should be recorded as the keys they stand for, so that replays play back exactly.

Right now the input code has only KeyboardMapper. It maps key-down events by scancode and text events by their text, and it drops the text that follows a digit key. The window host sends only SDL_KEYDOWN and SDL_TEXTINPUT to it, so controller events are never looked at. SDL's GameController layer sends a device-added event whose `which` is a device index. The device-removed event's `which` is an instance id instead. A controller has to be opened before it reports any buttons, and it has to be closed afterwards.

I'll add a PadMapper next to KeyboardMapper. It keeps open controllers in a map keyed by joystick instance id. On device added it opens the controller. If the id is already in the map, it closes the duplicate handle so nothing leaks. On device removed it closes and erases the entry. The destructor closes whatever is still open. Button-down events go through a free function, pad_button, which maps an SDL button to the shared PadButton. The mapper then uses pad_input to turn that into the key, the same function the web side uses with its standard-index table. That way both front ends agree on which key each button gives. Y, Guide, the sticks, the d-pad, Misc1 and Invalid map to nothing and return an empty Input. I would rather do this than add pad cases to the keyboard scancode mapping, because a pad has its own lifecycle and its own resources.

The window host needs to route the three controller event types to the pads. While a pad is connected, it should probably wait in shorter slices, because controller events may not wake the display fd. A unit test should check the whole button table, including the unused buttons. An end-to-end window test should drive a scripted pad through plug, unplug and re-plug. It should expect the recorded keys "Space Space 1 3 5 Esc Esc" and a replay that matches headless.